Reading a settings file reports its outcome in a shape of its own. One text field holds either the file's bytes or the system's reason for failing, and a four-way kind sits beside it. The settings store copies this into its own four-state record, and keeping a copy of a file reports "that name is taken" as a plain false. Every caller has to learn each shape. I want these outcomes reported the way the rest of the code reports success and failure, with a kind that tells "no file" and "name taken" apart from real errors. Behaviour must stay as it is.

Today ReadWholeFile returns a FileContents whose kind is one of kMissing, kRead, kNotAFile or kUnreadable. Its text is the bytes when the kind is kRead and the error message when it is kUnreadable. Load in the settings store switches over that kind and fills a LoadedFile with a State enum (Missing, Parsed, Corrupt, Unreadable), a document and a problem string. For kNotAFile it writes in the message "通常のファイルではありません" itself. ChangeFile then checks state, and GetAll reads only the document. KeepUnder returns Result<bool>, where false means the copy's name already exists, so KeepBeside has to read both ok() and value().

The cause is that the codebase already has Status and Result for "value or reason", and these spots built their own versions next to them. That leaves two meanings in one string field, and a not-a-file message that lives in the store and not where the condition is found. I will make ReadWholeFile return Result<std::string> and carry the special cases as ErrorKind values: kNotFound for nothing at the path, kNotAFile for a folder or device. The two messages become header constants, kNoFile and kNotAFile. KeepUnder becomes a Status whose kTaken kind means the name is in use. LookAt on both platforms follows the same pattern and returns a Status, and FileMissing checks for kNotFound.

In the store, Load becomes Result<LoadedFile>. A failure that is not kNotFound passes its error upward. A missing file gives an empty LoadedFile, and a parse failure gives an empty document with corrupt set. That shrinks LoadedFile to a document and a bool. I considered keeping the State enum and only changing how it is filled, but Missing and Parsed behave the same for every caller once the document is empty. Unreadable is exactly what a failed Result already says, so only "corrupt" needs to be kept. ChangeFile unwraps the result and keeps going on the same path. GetAll still returns no entries when the path or the read fails.

Edge cases I must keep. A missing file must still load as an empty document that is not corrupt, so an edit on it writes a fresh file without keeping a copy. A corrupt file still gets its "corrupt" copy before it is replaced, and a delete still keeps an "old" one. On Windows, a handle that is not FILE_TYPE_DISK still counts as not-a-file, now through kNotAFile. Its text is the same constant, so the message users see does not change. KeepBeside must keep trying suffixed names only when a name is taken (kTaken), stop on any other failure, and still give up after its 100 tries.

Other work: both platform versions of KeepUnder must map "already exists" to kTaken. ErrorKind probably needs kNotFound, kNotAFile and kTaken if it lacks them, and Result::Failure must accept a kind. The header's comments and declarations follow, and the unused <optional> includes go. Any other callers of ReadWholeFile or FileContents still need a look.

Tests should cover these cases. A missing file gives an empty, non-corrupt load and FileMissing is true. A folder at the path fails with the not-a-file message. Unparseable JSON sets corrupt and leaves a "corrupt" copy. KeepBeside skips to the "-2" name when the first is taken and fails at once on any other error.